The stop signal only sets a flag that code must check when it happens to run. A wait that blocks, such as a poll on sockets or pipes, does not notice Ctrl-C or SIGTERM until its own timeout or some other event wakes it. So the program seems to hang after the first signal. Blocking waits should wake as soon as the first stop signal arrives, so that shutdown starts at once.

Today the stop signals are blocked in every thread, and a dedicated thread takes them with sigwait in AwaitStopSignals. On the first signal it sets stopRequested, writes the notice, then waits for a second signal. StopRequested() can be polled, but nothing a blocked poll waits on ever becomes ready, so that poll cannot see the flag change. I'll create an eventfd in CatchStopSignals, non-blocking and close-on-exec, and have the signal thread write to it right after setting the flag. A wait can then add that descriptor to its poll set. It never reads it, so it stays readable from the first signal onward and every waiter sees it. A self-pipe would also work, but an eventfd is one descriptor and cannot fill up. Interrupting the waits with a signal is not an option, because the signals are blocked on purpose.

The descriptor lives as long as the program and is -1 before CatchStopSignals, and the header says so. I haven't settled what happens if eventfd fails and stays -1. The code paths that block still have to be changed to poll StopFd(). A test should check that the descriptor is not readable before a signal, is readable after one, and stays readable after several polls.